Several C++ sources, mostly tests, are not laid out the way the project's formatter lays them out. The indicator-registry tables, the catalogue and combo-indicator expectations, the history fixtures, and a few long assertions and constructor calls are hand-aligned. So running the formatter rewrites them, and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, so a format run over them changes nothing and review stays focused on real edits. Values, names, ranges and test behaviour must not change.

The registry test checks identifiers, Chinese display names and min/max ranges, such as "z_num1" with 1 to 33 and "z_hzyl" with 0 to 500. Its case table currently packs up to three entries per row, and the column alignment is uneven, so rows of different widths sit together. The cold/warm/hot history test feeds `test::fill` nine draws packed three to a line. The full-history comparison builds one `ASSERT_EQ` line that runs on into its streamed message, `<< item.id << " at " << n`. None of this is wrong as code. It just isn't what the formatter produces, so the formatter rewrites it whenever it runs.

This is probably the usual cause: the files were hand-edited or formatted under different settings, and the formatter now disagrees. It packs or splits braced initializer lists depending on whether the entries fit the column limit. For the registry test table it puts one entry per line. For the `kSpecials` table in the registry source it does the reverse and packs two entries per row, padded into columns. Likewise it splits the long `ASSERT_EQ`, moving the streamed message to a continuation line. I'll let the tool decide each case and not second-guess it.

The alternative the code suggests is to keep the hand layout and fence the tables off from the formatter. The packed tables might read a little better that way. But that means permanent exceptions, and every new table would need the same decision again. Making the formatter the single authority costs one round of churn now and removes the argument for good. So I'll run it over the affected files rather than hand-edit the layout.

The main risk is losing or changing data while tables are rewrapped. Every tuple must stay byte-for-byte the same. That covers the identifier, the Chinese name, the bounds, the `nullptr` name for "z_lmzszf", and the `boundSpecTo()` and `boundKMinus1()` calls. The draw rows and expected values in the combo-indicator cases must also keep their order, because some checks may depend on it. The Chinese strings are a subtle point: the formatter measures their width in its own way, which is probably why some rows get extra padding or are packed differently than expected. That only affects appearance and needs no correction. Comments, such as the note about which numbers count as hot, warm and cold, stay where they are.

The same pass covers the files that change with this one. In the registry source, the `kSpecials` table and the `RegistryItem` construction inside `make` are rewrapped. In the catalogue test, the series-size expectations, the replaced-formula set and a long catalogue line case are rewrapped. In the combo-indicator test, the case lists are rewrapped too. Anything else the formatter touches in those files should probably get a quick look to make sure it is only whitespace.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with the same expectations. In particular, the registry name/range checks, the catalogue series counts and the comparison of memoised values against on-demand values must all still pass. Running the formatter a second time over the touched files should then produce no further changes.